Working out the display size of an embedded picture that carries no size of its own pulls the GUI image library into every document conversion, only to learn a pixel width and height. Pictures should still get their size from their pixels at 96 per inch, with the 72-point fallback, but without that dependency. PNG and JPEG are the formats that matter.

Today `completePictureSize` copies the bytes into a `QByteArray`, wraps it in a `QBuffer`, and asks a `QImageReader` for the size. It then multiplies each dimension by 0.75, or uses 72 points when the reader gives nothing. This is the only reason the text code includes `QBuffer` and `QImageReader`. The obvious alternative is to keep the reader behind a build option, but the headers are simple enough to read by hand. I'll parse them directly and keep the 0.75 factor and the 72 fallback exactly as they are. Whether the build files can then drop the GUI library for this code still needs a look.

For PNG, once the buffer holds at least 24 bytes and starts with 0x89 'P', width and height are the big-endian 32-bit values at offsets 16 and 20. For JPEG, I walk markers from offset 2. Fill 0xFF bytes are skipped. RST, SOI and TEM (0x01) have no length. A SOF marker is 0xC0–0xCF except C4, C8 and CC, and there height is at i+5 and width at i+7. Other segments are skipped by their length. A non-0xFF byte where a marker should be, or running out of bytes, yields zeros and therefore the 72 fallback. The loop condition `i + 9 < size` keeps every read in bounds.

The test builds a 40×20 JPEG in memory and expects 30×15. A PNG from `redPNG`, probably 100×50, should give 75×37.5. Random bytes tagged as PNG are not recognised as a picture and are left out.